The report audit misreads several things that real reports print, so it both misses wrong numbers and skips lines it should check.

A formula that runs over several lines is only joined when the next line is a math line starting with a plus or minus. A Coulomb term whose divisor starts a new line with "／(" is never checked, and neither is a line that ends with an open bracket or an operator. It printed 0.0250 where 0.02705 is right, and the audit did not notice.

π is read as a word, so "π-(1.9878+1.1537)=0.0002" goes unchecked.

A value printed "-----" (never calculated, or too large to print) that is used as an operand and still yields a printed result passes silently.

Table cells must still not run into each other.

The audit should catch all of these so the report fixes that go with them can be shown to hold.

Today AuditText keeps a `carry` for formulas that span lines. When a line has no "=", it appends the plain text only if the line contains "<math>", the carry is non-empty, and the first non-blank character is a plus or minus. Otherwise the carry is cleared. A line that does have "=" takes the carry only when its first side is blank. This misses most real continuations: "／(cos(…)…)) = 0.0250", "･[…]", a line after "(1.50+", and a first side that is itself the tail of the formula. The Coulomb term in the report is exactly such a case, and its wrong 0.0250 would slip through.

I want one rule for "does this text go on from the carry". It goes on when the carry is unfinished, meaning brackets or boxes are still open (counting IsOpen and kBox up, IsClose and kBoxEnd down) or it ends in an operator, ±, ∓, kOver or √. It also goes on when the new text starts with an operator, a closing bracket, ±, ∓, ^, kOver or kBoxEnd. An opening bracket deliberately does not count. "a = 1.20×2 = 2.40" followed by "(2.00+1.00)×3 = 9.00" must stay two formulas, and the finished carry has nothing open. I apply the same test both to lines without "=" and to the first side of lines with "=", prefixing the carry in the second case and widening `shown` so a failure message shows the whole formula.

I drop the "<math>" requirement, because plain-text lines like the Coulomb term continue too. That raises a risk: table rows, where "<TD …>  -0.50</TD>" starts with a minus and would wrongly chain onto the cell before. So lines starting "<TD" never go on by the new rule. They keep only the existing blank-first-side path, which is the "=" alone case the test describes.

For π, the simplest route is to make the parser treat it as a constant. It goes into kArith so it can sit on an arithmetic side. It comes out of IsLetter's Greek range, since otherwise "π-(" reads as a word and the side is dropped. It joins StartsFactor so "<box>3<over>4</box>π" multiplies implicitly. Primary returns Iv{kPi, kPi}. Unlike ½ and ⅓, it does not bump ops_, so a bare π probably does not by itself make a side look like an operation.

For "-----", the arithmetic cannot evaluate a dash run, so today such a pair is probably just not a plain pair and gets skipped. I replace each run of exactly five dashes with "0", leaving longer rules of dashes alone. If the resulting left side parses with an operator, and the result side is a bounded number without "---", then a printed number was worked out of an unprinted value. That is a defect, and CheckPair reports it with its own reason before the usual comparison. The requirement for an operator keeps a bare "-----" that is simply copied across from being flagged.

The tests should pin down the following. The two Coulomb lines must flag 0.0250 and pass 0.02504. Carries over "／2.00" must pass 2.30 and flag 2.50, and the "･[…]" box continuation must be handled. Open-bracket and trailing-operator continuations should each be covered. The finished formula before a bracketed line must give two separate checks. Table cells must stay apart. The π cases with ε and λ need coverage. So does the V_2_ line with "0.00＋-----" giving 137.96, which must be flagged. The report generator's side (sliver stretches, ε decimals, the Fs formula) changes alongside so the real reports pass under the stricter audit.